Every grid in the editor shows all its rows, so it is hard to see which settings a user has changed from what a new installation provides. Users want one switch on the main window that narrows every grid to just the changed rows.

Today createMainWindow builds the main window and hangs its helpers on it (TemplateActions, FieldHelp on F1 and the Ctrl+F field finder), with RegisterTemplateActions on the register. None of them filters the grids against a fresh installation, so a user checking a configuration has to compare rows by eye. I want the filter as one more helper owned by the main window, constructed the same way as the others. It goes beside them and covers every grid at once, which avoids wiring a filter into each page. The toggle lives in its own header, editor/ChangedOnly.h, which this file now includes.

I need to check a few things: how the toggle learns the new-installation values; what an added row counts as, and what a deleted one counts as, since a deleted row has nothing left to show; and whether turning the filter off restores every row. A test should pin down that toggling on hides the unchanged rows in more than one grid, and that toggling off brings all of them back.